The report list and the comment-entry name list are QTreeWidgets, so each row is a separate item object. A long report, or a class with many pupils, pays that per-row cost on every fill. Both lists should keep working exactly as they do today: the same sorting, the same current-row behaviour, double-click and Return to open a row, and the same column texts. They should just stop building an item for every row.

ReportList derives from QTreeWidget. It fills the header with setHeaderLabels, and a double click emits rowOpened with a QTreeWidgetItem. The comment window's name list clears itself under a signal blocker and then adds one QTreeWidgetItem per pupil. I am moving ReportList onto a QTreeView backed by a flat text-rows model, and the name list onto a matching view. Callers then talk in row numbers rather than items: rowCount, text(row, column), setCurrentRow, currentRow and currentText. rowOpened carries a row index. I pick a model over QTreeWidget's own tricks because sorting is already done by hand on a header click, and Qt's sorting stays off since it would compare every column as text. A plain string model fits that. The view also has to be made non-editable and non-expandable by hand, because QTreeWidget no longer sets that up.

These tests read rows through the item API, so they need rewriting in terms of rows, and so does the comment test's selectPupil. The assertions themselves should not change. After sorting, the current row is 0, so a sorted list is read from its top. Return opens the pupil in the current row. Switching to an empty class leaves rowCount at 0. Sorting by a header click still orders the numbers numerically: 9, 10, 11, and descending 31, 30.